The send-message plugin's tests only drive it through a bare test host. Nothing checks that a decrypted report actually comes back to a caller that goes through the plugin manager. That manager path is what production uses, both when the plugin runs through the external executor and when it is loaded in process as an in-memory plugin. I want coverage showing that a large report makes it back intact on both paths and that the report file is consumed afterwards. A regression in either route should then fail a test instead of reaching devices.

Today the library tests build a Cryptography tied to the device identity, write an encrypted report file, and call Host::Run on the loaded plugin module. They expect the output to equal the report's JSON dump and the file to be gone. That only exercises the module's entry point directly. The real caller is PluginManager, and its two execution modes each add their own handling of input and output: one goes out of process through ZELKO_PLUGIN_EXECUTOR, the other loads the .so in memory. Output truncation or a lost buffer in either mode would go unnoticed.

My plan is a test that lays the built plugin out in the folder structure the manager discovers. That means a "zelko-send-message/1.0.3" directory under both a collectors root and an in-memory root, each holding a copy of ZELKO_SEND_MESSAGE_PLUGIN. The test then loops over the two modes with a SCOPED_TRACE so a failure names its path. I'll build a fresh manager per iteration. A shared one would let the in-memory registration leak into the executor run. Validation is relaxed through ValidatorSettings pointing at a nonexistent pem with the bypass flag set, since these copies aren't signed; I should confirm that flag means what I think. The payload carries a 30000-character string so that small fixed buffers would truncate it. The version range ">=1.0.0" should match 1.0.3.

The test has to pin down three things: no error from ExecutePlugin, output byte-equal to report.dump(), and the report file deleted, all in both modes. Each iteration writes its own report file because the first run consumes it. The plugin manager header needs including.